Saving a file safely still goes wrong in a few ways. When the disk fills and a write is only partly taken, the save fails with an empty or meaningless message instead of saying there is no space left. The clean-up of copies left by killed saves deletes a copy that another program holds with an fcntl record lock, because only flock locks are honoured. A save can wrongly report "Existing file … is not writable" when another program's rename briefly leaves the name empty. Callers such as the settings store also need the saved file to end up with permissions they choose, owner-only for settings, instead of always copying the old file's mode.

Today TempFile::writeData marks the file broken when QFile::writeData returns fewer bytes than asked or sets an error, and stores errorString(). A short write on a full disk, though, often comes back with no error set. The stored reason is then whatever QFile reports with no error, and Commit does the same with the flush. The caller gets a failure with no real explanation. I want one helper that gives the reason. If the file carries an error whose text differs from a fresh QFile's default text, it uses that text. Otherwise it uses the errno captured around the call, and when errno is zero it falls back to ENOSPC. A partial write with nothing else to say means there was no room for the rest. For errno to mean anything I have to clear it right before the QFile write and right before the flush in Commit, then pass it in.

The leftover clean-up judges a copy idle when a non-blocking flock succeeds. A program that locks with fcntl is invisible to flock on Linux, so its live copy looks abandoned and gets unlinked under it. I'll add LockedElsewhere. It tries the flock first, then asks with F_GETLK for a write lock over the whole file, which any read or write record lock of another holder conflicts with. I'll prefer F_OFD_GETLK where it exists, since open-file-description locks also report conflicts from other descriptors in this process. A failing fcntl counts as locked, so the copy is kept. That fits the existing rule that where locks don't work the clean-up leaves the copy. The flock taken on success still lasts until the descriptor is closed, as before. While I'm here I'll split RemoveLeftoverCopies so the work takes an open DIR and the path version just opens and closes it. That makes it plain that the folder lock is released with the descriptor before closedir.

The writability check in Open uses QFileInfo: exists() and then isWritable(). If another program renames a new file into place, the name can be absent for a moment between those two calls. isWritable() then says false and the save fails for no reason. Checking with access(W_OK) and treating only EACCES as refusal avoids that, since a missing name gives ENOENT and passes. I still exclude directories, which are handled by their own failure path.

For permissions I'll add SetPermissions, storing the mode masked to 07777 in mode_. The header needs a default that means unset (a negative value), which I still have to add and check. When set, the mode is used to create the copy and is applied again with fchmod, because the umask trims the creation mode. When unset the behaviour stays as it is: 0600 while an old file exists, then its mode copied over, or 0666 for a new one. The settings store will probably call this with 0600 so an existing 0644 file becomes owner-only on its next save; that caller still needs updating.

Other callers: the settings code and its reading helpers are moving to a descriptor-based open that tells missing from unreadable. That fits the same concern about names briefly missing during another program's rename, but it lives elsewhere.

Tests should pin the exact message "No space left on device" for both SaveFileSafely and a streamed save on a nearly full disk, at several sizes and margins. A forked child holding an F_WRLCK and then an F_RDLCK on an aged copy should keep that copy through a save. Once the child is killed, the next save should remove it. The settings file should end up with owner-only permissions whether it was new or already existed with wider ones, under a umask of 022.